The SEG-D analyzer's SegdType combo box does not show which reader a file is read with. Opening a Sercel 408/428 file or a standard SEG-D file should set it to match, and users should not be able to change it, since the file decides the type.

Right now SegdAnalyzer::openFile asks SegdReader::open for the data and uses data->sercel() only to decide whether to warn about a general header. The SegdType combo box is never updated and stays enabled. It looks like a choice the user can make, but nothing it holds reflects the file. I'll set its index from data->sercel() right after a successful open: 0 for Sercel and 1 for standard. That depends on the order of the items in the form, which I should confirm is "Sercel 408/428" and then "SEG-D standard". I'll also disable it in the constructor. Letting the user switch readers would be a bigger feature, and the reader choice already lives in SegdReader::open.

If the open fails, we return early, so the combo box keeps its previous value. The tests should check the displayed text, not the index, so that they catch a wrong item order. One check belongs in the existing standard-file case, where the text should be "SEG-D standard". The other belongs in the Sercel case with 86 traces, where it should be "Sercel 408/428".